The fuel record dialog carries the record's kind (fuel or charge) as a free-form string such as "Fuel" or "Charge". It is compared against loose string constants, so a typo or a drift in the text compiles fine and breaks silently. The kind should be a typed value so that the compiler catches misuse.

Today the dialog header declares kind() as a QString, chooseKind as taking a const QString&, and stores kind_ as a QString. In the implementation, file-local constants fuelKind and chargeKind hold "Fuel" and "Charge", and kindsFor returns a QStringList. The segment button's object name is made by prefixing "kind" to that string. So the display wording, the identity of the kind and the automation name all hang off one piece of text. I am switching the header and the dialog's code to the FuelKind enum, with values fuel and charge, and kindsFor now returns a QList of it. This works only if FuelKind and that kindsFor signature are in place, and callers of kind() and chooseKind probably need updating too.

The button object names have to stay "kindFuel" and "kindCharge", because automation finds the buttons by those names. I will map them explicitly from the enum instead of building them from the string. The visible labels stay tr("Fuel") and tr("Charge"). The rounded-corner logic keys on kind == FuelKind::fuel. chooseKind keeps its guards: it does nothing for the current kind or for a kind the engine type does not offer. Tests should check the segment object names, that kindButtons lists fuel before charge, and that chooseKind ignores an unsupported kind.